When a palette has few limits (up to the counted threshold), the float32 colouring kernel still gathers each cell's per-class and per-row values from memory. Those gathers are slow, and for small palettes the whole table would fit in a few vector registers. Small palettes should be coloured without per-cell gathers, with output unchanged, while large palettes keep working as they do now. This matters because small palettes are probably the common case.

Today the kernel finds a value's class either by counting comparisons against every limit (n up to kCountedLimits) or by a bucket guess plus a short step up. It then reads the class's lo32 and width, the row words and the four channel planes with GatherIndex. The channel planes hold n + 1 doubles each, because row pairs are read whole. lo32, width and row_words hold n entries, and row_floats holds planes of n floats. For counted palettes the tables are tiny, so I want to load them once into registers and use TableLookupLanes across as many vectors as the lanes need.

Loading whole vectors means reading up to a multiple of the lane count, which can run past n. I plan to give every table a stride of max(n + 1, kCountedLimits), zero-filled past the real rows, and record that stride in Classes so the kernel can index channel planes as ch * stride. That way a register load of kCountedLimits entries never reads beyond the allocation. The prepared-palette side has to allocate with the new stride, value-initialise the buffers, and index channels_ and row_floats_ by stride instead of rows or n. The register arrays in the kernel are sized by kCountedLimits at compile time, and that constant is declared before Classes, whose comments now refer to it.

Tests should cover n from 1 up to kCountedLimits, and just past it, for both stepped and mixed palettes. They should check the pixels against the previous gather path, including values in the last class, values past the last limit, and nulls.